When a recorded entry no longer matches what is found at its place, the warning treats every mismatch alike and says it is another entry. A difference only in birth time or file handle may be the same entry with a new identity, which happens on an overlay file system after a copy-up. Warnings should say only what the identity can actually tell. Separately, a caller that re-reads an identity after changing the entry should not have to pay for a file handle it will not use.

Today EntryId equality already treats a difference in device or inode number as a different entry. It treats a differing handle or birth time the same way, but only when both sides carry one; a zero handle or birth time on the found side still counts as the same entry. That boolean is all a caller has, so a reason text can only say "another entry." But a same-number entry with a new handle or birth time is ambiguous. It may be a new entry that reused the number, or the recorded entry itself re-identified by an overlay copy-up, including when a folder above it was copied up. I want a three-way classification (None, Number, Generation) that sits next to equality, plus a function that turns a non-None result into reason words. The words vary by whether the entry is a folder, so the caller's message stays honest. I keep operator== as it is and add differenceOf rather than overloading equality.

The test should cover every case: an identical entry and missing handle or birth time on the found side give None, another device or inode gives Number, and another handle or birth alone gives Generation, each consistent with equality. Independently, identify gains a withHandle parameter that defaults to true. A caller that reads the identity again after its own change can then skip the handle call. Callers that build reasons probably need a look so they use the new text.